The next-page benchmarks for the global comment feed and the order list each carry their own copy of the same scaffolding. That covers polling the event loop until a condition holds, detecting the loading HUD, showing the navigation controller at phone size with the appearance transition, watching for the paint that shows the second page, and the cold-round-then-iterations loop with its counters (cold_max_ms, max_ms, median_max_ms, passes). The copies can drift apart, and each new screen benchmark would copy them again. Both benchmarks should share one implementation while reporting the same numbers as before.

Right now the comment-feed benchmark defines its own waitFor, which polls processEvents with a 30000 ms limit and a 1 ms sleep, and its own loading, which looks for an indeterminate, showing ProgressHud on the view. It sizes and shows the NavigationController by hand at 375 by 667 and runs beginAppearanceTransition and endAppearanceTransition. It tracks the painted second page with a bool captured by a PaintWatch lambda. After that it runs a cold round, loops over the iterations collecting each round's maxMs, sets manual time from totalMs, sorts the maxima and writes the four counters. The orders benchmark has almost the same code, plus a private PaintedRows class and a report helper. Its shared header has yet another waitFor and loading.

The cause is simply duplication. Every one of these pieces is generic, so I want each to live in exactly one place. MainThreadSteps.h already holds runSteps and PaintWatch, and the rounds helper needs benchmark::State and StepTimes, so PaintedRows and the round loop fit there. waitFor, loading and showing a controller at a size have nothing to do with step timing, so a separate screens header in the same support directory fits them better. The comment feed can then pull in loading and waitFor with using-declarations, and the orders header can re-export them in its own namespace so its callers stay unchanged.

A simpler option would be to keep the comment feed's inline bool-plus-PaintWatch pattern. But the orders file already wraps that same pattern in PaintedRows, which keeps the flag next to the watch that sets it. I'm moving that class into the support header and using it in both places.

The measuring helper has to keep the behaviour exactly as it is. The first round runs untimed and is reported as cold_max_ms. If any round does not finish, the benchmark calls SkipWithError with the caller's message, here "the next page was not shown", and stops. Each iteration's time is totalMs / 1e3 seconds. max_ms is the worst maximum and median_max_ms is the element at size/2 of the sorted maxima. Both fall back to 0.0 when there were no iterations. passes comes from the last round. The helper returns whether everything finished, so that nextPage returns before waitForDone and server.stop, just as the early returns do today. One detail: the error path used to be `return state.SkipWithError(...)` straight from a void function, and now the helper makes that call and the caller returns on false.

Other things change along with this. OrdersServer moves into the orders header and takes the order count, so other order benchmarks can reuse it. It gets copy operations deleted, since it owns a server and a temporary dir. The now-unused includes go away in each file: QElapsedTimer, QThread, ProgressHud, algorithm, memory and vector from this file. MainThreadSteps.h should no longer reopen its namespace partway through. Its Qt includes belong at the top, together with benchmark.h and vector.

To check it, I compare both benchmarks' counters before and after. The counter names and the cold/median logic should match. A deliberately failing round, for example a short wait, should still skip with the same message and should not touch the server teardown order. Both benchmarks must still compile with the names they use unqualified, namely waitFor and loading.